The empty placeholder bodies for the kokko filter and maf effects in the shared stub file need to go, now that those two effects have real implementations. If the stubs stay, the program ends up with duplicate definitions of those functions, or silently calls empty ones instead of the real effects.

This file gathers empty preparation and draw functions for effects whose modules are not written yet. The comment says each stub goes when its module lands. Today it includes effects/kokko.h and effects/maf.h. It defines empty init_filter, init_maf, horiz_maf and filter_kokko next to the still-pending plasma, pallot, mosaic, ratas, video and stripes stubs. With the kokko and maf modules now providing these symbols, keeping the empty bodies would probably cause duplicate-definition link errors, or leave calls landing in the wrong, empty body. So I drop those four stubs and the two includes they needed.

I won't add conditional guards or weak symbols to keep the stubs around. The file's own rule is to delete each stub as its module arrives, which keeps it a plain list of what remains. Before building, I still need to check that the real modules match these exact signatures, especially horiz_maf's eleven parameters, and that they get compiled and linked. A check worth having is that the build links with one definition of each symbol and that the filter and maf effects really draw something.